The test helper that reads a file's bytes waits and retries for up to ten seconds whenever another process holds the file. That delay hides locking problems and slows failing tests. Reads should make one attempt and return right away.

Right now ReadBytes opens the path for GENERIC_READ with read, write and delete sharing. If the open fails with ERROR_SHARING_VIOLATION, it sleeps 20 ms and tries again until 10000 ms have passed. Its comment explains why: a writer opens the file for itself alone. That workaround turns a locking conflict into a silent stall of up to ten seconds. A test that should fail quickly instead drags, and the cause is hidden. I'd rather writers not hold the file exclusively at all. That probably means the writing side has to change so it allows readers, and that code still needs a look. Once it does, the retry loop and its comment have no reason to exist. I plan to build UniqueFile straight from a single CreateFileW call.

With the retry gone, a sharing violation falls into the same early return as a missing file, and the caller gets an empty vector. A test should check two things. Reading while a writer has the file open returns its current bytes. A path that does not exist returns empty immediately.